A tall, narrow metafile drawing is very slow to come back from the helper process. Each row of the picture goes over the channel as its own small write, so a picture a few pixels wide and many rows high costs one write per row. The program also reads it back in small pieces. Such pictures should transfer about as cheaply as wide ones, with every row still arriving in its right place.

Right now `AnswerSink::row` sends each row straight through `send`, taking `rowBytes_` bytes, which is width × 3. That is right for wide pictures. For a narrow one, though, each send carries only a few bytes and there is one per row, so a tall drawing becomes millions of tiny writes. I want to collect short rows in a vector and send them once the vector reaches a threshold of 1 << 16 bytes. I also send whatever is left at the last row, which is why `start` records `height - 1`. Rows that are already at least that size go out directly, as they do now, so large pictures are never copied.

I am not adding a separate flush at the end, though keying on `y == lastRow_` assumes rows arrive in order up to the final one. That assumption probably holds for the drawing code, but it is worth a check. The reading side has the same problem: `Channel::read` does a poll and a recv for every call, so it needs its own 1 << 16 buffer. The test should draw a 3-pixel-wide, 2000-row picture and check pixels on both sides of the 1234 boundary, so that gathering cannot shift or drop rows.